The meter bar repaints on every loudness update, even when nothing on screen changes. Loudness arrives with every hop and usually moves by less than a segment, so most repaints redraw an identical bar. The bar should redraw only when something visible changes: a segment lights or goes out, the held peak moves, or the value text reads differently. The valueChanged signal must still fire for every new value. Two smaller problems also need fixing. The halo around the target line is clipped because the bar's natural width leaves no room for it. The cached background should also sit on the item's opaque fill colour and follow that colour when it changes.

Today setValue goes through setItemProperty, with a callback that raises the peak hold. I expect that helper calls update() on every change, so each hop forces a full repaint even when the bar looks the same. I plan to skip the helper here. The method will return early when sameDouble says the value is unchanged. Otherwise it takes a small snapshot of what the value shows, assigns value_, raises the peak (still only when not building_ and peakHoldEnabled_), and calls update() only if the peak moved or the snapshot differs. valueChanged is still emitted every time, and peakValueChanged only when the peak moved. The true-peak bar needs the same pattern, so I'll keep the two in step.

The snapshot holds the lit segment count, computed through meterFillFraction and litSegmentCount exactly as the paint path does, plus Theme::formatValue(value_) when showValue_ is set. When the value is hidden the text is empty, so changes to the text alone cause no repaint. I prefer this over a numeric threshold on the value. Segment quantisation and the formatted string are exactly what reach the screen, so a threshold would either miss a real change or repaint for nothing. Peak decay is handled separately by peakTick, so this path does not need to cover it.

The target line's glow spills past the bar on both sides, so the implicit width grows by twice kGlowRadius. For the cache, the static layer will be built over the item's opaque base colour through a helper shared with the other views, instead of over a transparent layer. That colour must go into CacheKey, or a new fill would leave a stale layer. Tests should check four things. A value inside the same segment with no text change schedules no update. Crossing a segment boundary, or a change in the formatted text while it is shown, does schedule one. valueChanged fires in every case. The cache rebuilds when the base colour changes.